When the user chooses "Fechar" on a model, some result windows can outlive the model's header and records. Right now only the data window is taken down before the model is closed. Any other window that shows the records, such as the projection window with a cell of its list focused, can still ask the header about the cell it is leaving while it goes. By then the header is already gone. Closing the model should remove every one of its windows while the header still exists, and it should still leave no open document behind.

Today OnCloseDocument destroys only m_pJanelaDados, then calls m_modelo.Fecha() and wxDocument::OnCloseDocument. The other window slots (m_pJanelaProjecao, m_pJanelaNBR, m_pJanelaPCA and the rest) are left standing when the header and records go. LimpaJanelas already walks all fourteen slots, but only to null them, and its inline list puts the data window in the middle. A focused grid in a result window still queries the header for the cell it leaves as it loses focus, so it fails the same way the data grid once did.

I'll pull the slot list out into one function, Janelas(), which returns a std::array of fourteen slot pointers. LimpaJanelas and a new DestroiJanelas both use it, so the two loops can't drift apart. I'm putting the data window first because its grid may hold a typed value meant for the result windows, so it should commit before they go. DestroiJanelas nulls each slot before calling Destroy, so nothing later can reach a half-dead window through the document. A slot that is already null is skipped. Every slot holds an MDI child, and Destroy deletes those at once, so they are gone before Fecha runs. The header needs `<array>` added.

The test should cover the projection case. Open a model, select the list's tab, and focus a value cell in its grid. Then send cmd::FECHAR. A wxEVT_DESTROY handler on the window should record that it was destroyed and that doc->Cabecalho() was still non-null at that moment. The test should also check that the document manager ends up with no documents.